Converting a Visio drawing to PDF handles pictures badly. Each page's SVG appears to carry its pictures inline, so a logo or photo that repeats on many pages is probably held in memory, and likely written into the PDF, once for every page. Large, picture-heavy drawings then become slow and produce oversized PDFs. I want each distinct picture kept once per conversion and shared by every page that draws it. Pages should look exactly as they do today. Stencils, and drawings shown through their masters, should still render correctly. A page whose pictures cannot be shared should still come out right instead of failing.

Today `generatePages` parses the file with a `PageGenerator` writing into an `RVNGStringVector`, and `printPage` passes each page's SVG to `diagramkit::renderPageSVG` and then to `MakePDF::addToPdf`. Nothing in that path knows about pictures as separate objects, so whatever the generator does with picture bytes ends up in each page string. That probably means base64 data URIs inside the SVG. Repeated pictures then cost memory per page and, probably, space per page in the PDF. The fix needs the pictures to travel beside the pages rather than inside them.

My plan is to give the generator a picture sink through `setPictureSink`, only when the source is not a stencil. The sink takes a MIME type and bytes and returns a placeholder number, or nothing. The generator then reports the placeholders each page draws through `pagePictures()`. On the SVG2PDF side, a `Pictures` struct in the implementation file owns this state and is held by a `unique_ptr` member declared in the header. It writes each new picture to a `picture-N` file in the work folder, so the bytes do not stay in memory. Duplicates are found by a `std::hash` of the bytes, then size and MIME type, and finally a full byte comparison against the stored file, so a hash collision can never merge two different pictures. I stop issuing numbers once the count reaches `1 << 24`. If a write fails, the sink returns nothing, and the generator presumably then keeps that picture inline; I still need to confirm that behaviour in `PageGenerator`.

For drawing, `printPage` builds a `PagePictures` holding the page's drawn placeholders and a callback that decodes a kept file through `diagramkit::pdfPicture`. It hands this to `addToPdf`, which can then place the real image where the placeholder appears. The catch is that the renderer may rasterise a placeholder into an image of its own, for example under a filter or mask, and `addToPdf` cannot substitute that. For this case `addToPdf` sets `missing`, and I redraw that one page with the placeholders replaced by data URIs (`inlined`). The result is correct even if it is not shared. The replacement loop resumes searching after the inserted URI so it cannot match inside its own output. I could simply inline every page, but that gives up the whole benefit, so inlining stays a fallback only.

Several edge cases need care. Stencils keep their pictures inline because their sheets come from the master path, not the page generator. When generation falls back from pages to masters, `pagePictures` must be cleared so stale placeholder lists do not attach to master sheets. `printPage` checks `pageIndex_` against the size of `pages` before reading it. A kept picture that fails to decode logs a warning rather than aborting.

Other files change with this one. Base64 encoding moves out of the VSDX renderer into a shared `Base64.h`, so both the renderer and `inlined` can use it. `MakePDF::addToPdf` gains the optional `PagePictures` parameter, and the header gains the forward-declared struct and member.

Tests should check the following. One picture used on two pages produces a single kept file, and ideally a single image object in the PDF. Equal bytes under different MIME types stay distinct. A page that forces the rasterised-placeholder path still renders with its picture. A stencil converts as before. A drawing that falls back to masters carries no placeholder lists.